When the roster file ("shooters.sqlite") is deleted or replaced on disk while the program has it open, the roster carries on. Its changes then go to a file that no longer sits at the path, and nothing tells the user. The program should notice this and put the file back at its path from the open connection. If a file is found there, it should be kept under another name. If the file cannot be written back, roster changes should be refused until it can. The user should be told once each time this happens.

Today the roster class opens its connection in openDatabase and records m_readOnlyAt so that a handle which only reads can be replaced once the file becomes writable. After that, ensureDatabaseOpen trusts the connection. If the file at the path is removed or swapped, SQLite keeps writing to the unlinked inode, so the user's edits are silently lost. The competitions accessor is getting the same protection through an OpenedFile member, and I want the roster to use it the same way rather than invent its own stat logic. The header needs openedfile.h and a forward-declared QTimer, plus three members: m_openedFile, a child m_fileCheck timer, and m_fileLost. It also needs a private keepFileAtPath and a sig_fileLost signal that carries a QSqlError, so the UI can show why a rewrite failed.

The connection is shared with the practice module. That module may have opened it first, so when nothing has been recorded yet I treat the file open now as the one to track. keepFileAtPath runs at the start of ensureDatabaseOpen. On a successful rewrite it notes the new file, clears m_readOnlyAt, and emits once. A failure is logged each time and emitted only on the first loss, and after that changes are refused. The header says the check is retried every second. The timer that does this is not written yet, so I still have to wire it up. Tests should pin down three things: a removed file is rewritten and the signal fires once, a file found at the path is kept aside under the name reported, and repeated failures do not emit again.